Events posted while the rendering-voice event ring is full go into an overflow store. That store may allocate the first time it is needed. Render timer callbacks, such as the player or a bound sequencer, post from the rendering thread, which must never allocate. A ring's worth of overflow should be available without allocating.

Right now new_mirel_rvoice_eventhandler creates the ring and the mixer. The overflow array, which the struct comment calls control-side only and fills oldest first from overflow_first, starts empty. It probably gets allocated or grown on demand when the ring is full. That is fine on the control thread. But the player and a bound sequencer post from render timer callbacks, so the first overflow there could call the allocator on the rendering thread. I will reserve queue_size events with malloc at creation, after the ring is created and before the mixer, and set overflow_capacity to match. Untouched pages cost nothing. On failure I log "Out of memory", call delete_mirel_rvoice_eventhandler, and return nullptr, the same as the existing failure path just above the new reservation.

I still need to check that the delete function frees overflow. I also need to check that the grow path only reallocates when overflow_count reaches overflow_capacity and does not assume the array starts null. Growth beyond one ring's worth stays allowed. I will update the header comment to say so. A test should fill the ring and then post up to queue_size more events with allocation forbidden or counted, and check that nothing is allocated.